Decoding a Windows-1250 file to UTF-8 first scans the whole text just to count how much it will grow, then decodes it in a second pass. Most files fit in the room before the bytes, so one pass should normally be enough, with identical output.

Today `dekoduj` calls `PrzyrostWUtf8` over the whole text. If the growth is nonzero, it sets the gap to growth plus 16, calls `zrobMiejsce` when that exceeds `poczatek`, decodes into the space before the text and moves `poczatek` back. Each byte is therefore read twice. I will add a decoder, declared here, that writes from the start of the block while the writing stays at least 48 bytes behind the reading. It reports how much it wrote and how much it consumed. The growth count then runs only over the leftover text, if any.

When that count is needed, the decoded prefix already sits at the start of the block. So instead of `zrobMiejsce` I resize the block with `zmien` and `memmove` only the rest up to `potrzebne`. I then finish with `DekodujCp1250` right after the prefix. Afterwards `poczatek` is 0 and the padding is zeroed at the new end. Pure-ASCII text now gets copied too, since the old early exit is gone.

How the new function behaves when `poczatek` is under 48 still needs a look. Tests should pin down several cases: no letters, letters early and late, the fallback path with a resize, and a small `poczatek`. Each should check that the output and the character-based positions match the two-pass result.